The main window builds the measuring tool itself and has to tear it down by hand before its own picture boxes go. It also carries general window plumbing: watching the X server for frame changes, and the outer size in twips. These tie the viewer window to one tool and to chores any form would share. I want instruments to plug into the window from outside and hear the picture's mouse and keys in a defined order. I want the shared form behaviour to live with the toolkit. An error during loading must never leave scrolling switched off.

Today frmVelmora derives straight from QWidget and does three unrelated jobs. First, it installs a nested FrameWatcher, a QAbstractNativeEventFilter that looks for reparent, configure and property-notify events on its own X window and queues frameMayHaveChanged. Its own eventFilter also reacts to Expose on windowHandle(), and changeEvent reacts to ActivationChange. Second, it defines Width/Height/setWidth/setHeight in twips, frame included, plus ScaleWidth/ScaleHeight. Third, it does `new MeasureTool(this)` at the end of the constructor. Because of that, the destructor must find and delete the tool early, since the tool watches picDisp and picDispBase and must not hear their events while QWidget destroys children.

The frame watching and the twip sizes are what any form needs, not this viewer. So I make frmVelmora a toolkit::Form and drop them here. Form probably now owns the frame tracking and the size accessors. I still need to check that its Width/Height keep the frame-inclusive meaning that layout code relies on, and that its showEvent, changeEvent and eventFilter do the Expose and activation work. That is why showEvent, changeEvent and the fallthrough of eventFilter now call the Form versions, not QWidget's.

For the measuring tool, the code points at two options. One is to keep creating it in the constructor and keep the manual delete. The other is to let tools attach from outside through an owned list, with eventFilter passing each watched event to them first via tellInstruments. I take the second. The window then knows no particular tool, and several can stack in attach order. Ownership also fixes teardown without special code. instruments_ is a member of unique_ptrs, so it is destroyed before the QWidget base destructor deletes the picture boxes. That lets the destructor become default. Whoever creates the window now has to attach the measuring tool, and I need to find and update that place. The hook must only take the context menu and overlay paints mid-update, so wheel and key scrolling keep working underneath. runHandler gains a scope so instruments are told of changes once the outermost handler ends, not halfway through nested ones.

While here, scrollByWheel, scrollByKey and scrollBarBy, along with the wheel constants, move to the scrolling source file. They belong with changeScrollPosition, and this file loses QApplication, QKeyEvent, QWheelEvent, algorithm and utility. droppedFile also leaves this file. I have to make sure it is still defined somewhere, because the drag and drop handlers here probably still call it.

The busy flag has an edge case. Form_Load sets busy to -1 and clears it only on its last line. If anything in between throws, say ReadScreenDpi or the combo filling, busy stays set and every wheel and bar change is dropped for good. A QScopedValueRollback restores the old value however the function leaves. The same Qt class replaces the hand-written BusyWhileAlive in changeScrollPosition, so one idiom serves both. Note that the rollback restores the prior value rather than forcing 0. That matters only if Form_Load ever ran with busy already set, which it should not.

Tests should pin down several things. busy is back to zero after Form_Load throws partway. An attached instrument sees picture mouse events before the scrolling filter, and two instruments are told in attach order. Destroying the window with an instrument attached does not deliver events from half-destroyed picture boxes. The window's outer Width/Height through Form still include the frame after the window manager decorates it.